The "find cash register" command in the articles window does nothing useful today. It should open the find dialog, scan for a responding register across numbers, ports and speeds, and let "Ustaw" store the found number, port and speed in the settings. Then users don't have to guess the connection parameters.

In addArticleTemplates I register the article templates with the DocManager, but nothing supplies the find-register action. So ArticleDocument presumably has no dialog to run when FIND_ECR fires. There already seems to be a hook, setFindRegisterDialog, that takes a callable with an ArticleDocument and a parent widget, so I fill it here. I don't want to hard-wire the dialog inside ArticleDocument. The lambda takes the AppContext from doc.manager().context() and builds CFindEcrDlg with its settings, store and prompt. It runs the dialog through runDialog, which the test probably hooks via f.dialogs. After that it emits settingsChanged so that views pick up a changed ecrNr, port or portSpeed.

Edge cases: the search has to skip nonresponding numbers and speeds without showing a prompt, and "Ustaw" must write all three fields. I emit settingsChanged unconditionally, even on cancel, which is harmless. The test should give the simulator a 9600-only register 1 and start from ecrNr 5 at 2400. It searches from 0 and checks that the found fields read 1 / com1 / 9600, that the settings match, and that no prompt was shown.